When I stop in the debugger and look at a tape cell, I can't find out where its value came from or where it gets used next. The only way is to step backwards or forwards by hand and watch the cell. I want to right-click a cell in the tape view and jump the run back to the command that last changed it, or forward to the next command that reads it. The command it lands on should be highlighted in the code. If nothing earlier in the history changed the cell, the debugger should say so in its notice and not leave me guessing.

Right now the session's refresh sends the window the state, the notice, and the tape, and nothing else. showMarks draws breakpoints, the editor's own marks, and the current command, with the current command last so nothing covers it. The tape view has no context menu, so the debugger has no route from "this cell" to "the command that wrote or reads it". The debugger class probably already offers lastChange and firstReadAfter, since the session's searchCell is only going to wrap them in runLeg. What's missing is wiring them into the session and showing the result.

I'll connect the window's cellSearchAsked signal to searchCell. Both searches run as ordinary legs, so the busy checks, console handling, and refresh all come along for free. A search back that returns HistoryStart records the cell in m_unchangedCell. refresh then appends the noChange text with that cell number to the notices. runLeg clears it at the start of every leg, and start clears it too, so the notice lasts only until the next move.

The menu actions must stay disabled when they can't work. When there's no debugger they both go off. Otherwise "last change" is enabled whenever no leg is running, because it still works from a finished run. "First read" needs a live, paused run.

For the found command, I could just rely on the current-command mark. But after a search the found command and the run position can differ, and a finished run has no current mark at all. So I'll add a separate FoundColour mark from foundCommand(). I skip it when the code has changed, since m_map no longer matches. I also skip it when the index is out of range, during a leg, when it's at or past the document's last character, and when it equals the live position, because the current mark already covers that case and is drawn afterwards.

The test should run "++>+++<-." to the end and right-click a cell to check that it gets selected and the menu opens. Then it runs a chain of searches, checking the command count, that the run is live, and which offset carries the found colour. It should include a "first read" step that ends with nothing marked, and repeated searches back past the first "+" that leave the run in place and put the cell number in the notice. Finally the output must match a plain run.